In this test, the argument list for starting the `/bin/rm` child process is wrapped across two lines with an odd continuation indent. That breaks the file's usual formatting. It should read as one line so the call is easier to scan and the file stays consistent.

The test makes a symbolic link `linkInside` that points to `outside`. It then starts a `juce::ChildProcess` running `/bin/rm` with `-Rf`, `--`, the outside path, and a path made of the link plus "/keep.txt". It waits up to 10000 ms and expects exit code 1. Right now the `juce::StringArray` initializer is split, and the last argument sits on a second line aligned under the first argument. This is purely a layout issue, and it probably comes from a formatter run with a different column limit.

I will join the two lines into one. Every argument, its order, and every assertion stay as they are, so nothing the process receives changes. No other code needs to change, and no new test is needed. The existing assertions on the exit code and the output already pin down the behaviour, and they should pass unchanged.